When the operator edits AQ values (engineering calibration, zero/full, AQ-to-DQ states) and clicks write, a read that was already on the line can answer after the click. Its reply carries the device's old values and writes them back into the boxes or state the write is built from. The operator's input is lost, and the device may be sent stale values. A write should make the replies of the reads that feed it void, over serial and network both, and log why each one is dropped.

Today a reply is thrown away in only one case: its request was still unanswered when a download replaced the stack. That is supersedeRequestsInFlight. On serial it is a bitset of function codes, and on the network it is a bool on each SentNetRequest. Every other reply goes to its row's handler, which refills the page. So a read of AQ calibration, zero/full or DQ states that is still on the line can overwrite what the operator typed.

I want each write row in the operation table to name the reads that feed it, by their numbers in the write's own set. The set is small, so a little constexpr container with four fixed slots is enough. It can be built from a brace list, it answers contains and empty, and it can be iterated. A read row or a write with nothing to refill leaves it empty. The rows then gain fedBy values: serial a write from 39, 16 from 35, a write from 42; network rows from 1, 15 and 30. I put the data on the row rather than hard-coding write-to-read pairs inside DeviceLink, so the table stays the one place that describes commands.

The link side has several changes. The supersession marks become an enum so the log can tell a download apart from an operator write. pushCommand calls supersedeReadsFeeding. That function matches reads in flight through findSerialReply or findNetworkReply, and it leaves alone any read already marked by a download. The array constructor must stay within four entries; at() catches an overflow. Tests should check that a feeding read in flight is dropped and logged with the operator-write text, that a non-feeding read is still handled, and that a read marked by a download keeps that reason.